When a text file is read into the data collection, whether a field counts as a number depends on how the file is laid out. The same text can end up as a value under one layout and as a missing cell under another, or can disagree with the project's own number parser. One example is a delimiter that can also appear inside numbers, such as "e". Numeric fields should be recognised the same way for every layout: delimited by comma or semicolon, quoted, with consecutive delimiters merged, or fixed-width. That way imported data does not depend on how the file was cut.

The reader turns each field of a line into a cell in `primary`. The existing delimited-line cases show that a field the reader cannot take as a number becomes a missing cell. In `Dump` output that cell prints as 9, for example "Row 1: 1 2 9" for "1|2|x". Separately, `ParseNumber` in app/Helpers.h is the project's notion of what a numeric string is. I suspect the field readers do not all go through that one function. Some layouts probably scan for a number with their own logic, or split a line while already looking for numeric tokens. If so, the readers can disagree with each other and with `ParseNumber` on odd forms such as exponents, signs, whitespace, infinities and overflow. I still need to check each reading path to confirm where they diverge.

The sharpest symptom is a user-chosen "other" delimiter that is also a legal character in a number. With "e" as the separator, "1e5e-7" must split into the three fields 1, 5 and -7. A reader that recognises numbers before it splits would swallow "1e5" as one exponent value. So splitting has to finish first, and only then should each field, now free of its delimiters, be judged. The judgement for every layout should then be a single call to `ParseNumber`. That is the fix I want. I prefer it to adjusting each reader's own scanning, because patching those one by one would leave several definitions of "number" that would drift apart again.

The edge cases are many, and the test should list them explicitly rather than rely on examples. They include plain, signed and leading-dot forms, and a trailing dot. They include incomplete exponents like "1e" and "1e+", and lone signs and dots. There are double signs, "- 1", hex, grouping with underscores, and "1.2.3". There are also out-of-range values like "1e999" and "1e-400", and infinity and NaN spellings. Leading and trailing spaces or tabs need coverage, as do leading zeros and type suffixes like "1d". Non-ASCII input matters too: a Unicode minus sign and an Arabic-Indic digit. Finally there are the empty field, an integer beyond double precision, and "0.1e1". I do not have to decide the answer for each of these in the test. Whatever `ParseNumber` returns is the expected value, and when it leaves its output alone the expectation stays at 9, matching the missing-cell marker.

Each form needs to go through every layout. That means comma-delimited, semicolon-delimited, comma-delimited with a single-quote qualifier around the field, and delimited with consecutive delimiters treated as one. It also means fixed-width with a break after two characters, where the line is "x " followed by the form. In the delimited layouts without runs I place the form twice, so both column 1 and column 2 are checked. That catches a reader that treats the last field on a line differently. The runs layout is a special case. An empty field disappears entirely, so the following value moves up into its place. For an empty form I therefore append ",9" so that the expected 9 still lands in column 1. For any other form I append ",0", and I check only column 1.

Alongside that sweep, the existing delimited-line table gets the "e" separator case with "1e5e-7" expecting three columns 1, 5 and -7. The test file needs app/Helpers.h included so it can call `ParseNumber` directly.

Nothing else in the test file has to change. The existing expectations, including the check that no prompt messages appear, should still hold once the readers share the parser. If any existing row relied on a reader's own scanning, that row would need a second look.